The editor has no way to enter notes by rhythm: typing notes one after another in time order and having bars fill by the meter. The goal is a mode in which a click anywhere on a row starts entry there. Keyboard tools, such as marks, should land on the note just typed, each as a single undo step. This would make dictating a melody quick.

Right now the music paint box only shows the key cursor when a plain click lands close to a slot. `EnterKeyedNote` places a keyed note at the cursor as one undo step. The new rhythm-entry engine creates the notes itself, bar by bar, so the paint box needs two hooks. The first is a way to apply the keyboard's current tool to a note the engine just typed. It is one undo step, held under a single redraw, and afterwards no tool is left. A symbol tool is refused with the "not on a note" message, since it cannot go on a note. A note from another page is ignored, and so is the case where no tool is set.

The second hook is a switch, kept in `nearestSlotClicks_` and off by default. While it is on, a click anywhere on a row snaps the cursor to the nearest slot. I prefer a plain flag that the window sets when the mode toggles over having the paint box know about rhythm entry. The click handling still needs a look so that it honours the flag. Tests should check that a click away from a slot still shows the cursor in the mode, and that the tool is cleared once a mark is applied.